The dialog gallery test renders each dialog for visual review, but it has no entry for the new file information dialog. That dialog's layout therefore goes unchecked across styles. The gallery's fake active document also has no EXIF metadata, so a rendering of that dialog would show empty camera and photo fields and reveal nothing about how real metadata looks. Add the dialog to the gallery and give the test document realistic camera metadata, so the screenshot shows filled-in fields that can be reviewed.

The gallery test builds a list of named factories in Entries, one per dialog, and renders each under every style type passed as the test parameter. It already covers the keyboard shortcuts editor, the preferences pages and the document forms. Test setup builds a document with one pixel layer of 1200 by 800 and a "Sky" selection, then installs it as FActive on the fake documents. No EXIF is set on that document, so anything that reads camera metadata would find nothing to show.

I will add an entry named "FileInformationForm" that builds TFileInformationForm with a null parent and the shared Documents pointer. The entry captures by value, like the document forms do, so the pointer stays alive. I am not going through the registry. IFileInformationForm is registered with TFileInformationFormAccess for the running app, but the gallery needs the concrete widget it can render. In setup I fill data->Exif()->Data() before the document is moved into the fake, which means including the Exif header.

The sample values should cover the kinds of formatting the dialog probably does. Make, Model and DateTime are plain strings. FNumber 28/10 and ExposureTime 1/250 are rationals, which probably display as an f-stop and a fraction of a second. Flash 0x10 is a bit field rather than a plain number. GPSAltitude 124/10 comes from the GPS group rather than Image or Photo. The values are fixed so the screenshots come out the same on every run. The Exif additions apply to every gallery entry, so I still need to check that the other dialogs' renderings are not affected by a document that now carries metadata. The test should show every field filled in and the dialog laid out sensibly in each style.